The message for a PEM body holding a non-Base64 octet builds its "0x.." text with its own C-style formatting, apart from the project's shared hex formatting. It should use the shared formatting, so octet text is spelled one way everywhere and the file drops its printf dependency.

Today `BodyFaultText`, in the `kOctet` case, formats `fault.octet` into an eight-byte buffer with `std::snprintf` and "0x%02X". It then joins that with the line number and `kBody`. This is the file's only use of `<cstdio>`. The kernel already has a hex helper in `kernel/core/hex_text.h`, and related code is moving onto shared kernel routines. I'll switch to `Krnl::AssignHex`, feed it a one-byte view of `fault.octet`, and prefix "0x" myself. That lets the `<cstdio>` include go.

Two points need a look. First, viewing `&fault.octet` as one char is only right if `octet` is a single-byte type, probably `unsigned char` or `uint8_t`, so I should check `PemBodyFault`. Second, the old text was always two upper-case digits. I need to confirm the helper gives two digits for one octet and check which letter case it uses, because the message wording may change. A test should pin the exact message for a low octet such as 0x01 and a high one such as 0xFF, including the line number and the closing `kBody` text.